When a container is opened read-only, every small read it makes costs a separate seek and file read. Trunk headers, catalogue records and short stream reads all go through the same single-shot read. Opening and walking a container with many trunks therefore means thousands of tiny file reads, mostly of bytes that sit close together. Read-only access should do far fewer of these tiny reads and stay byte-for-byte correct. That includes reads that go backwards, cross trunk ends, or run past the end of the file, which must still fail as they do today.

Right now ReadExact sets the stream position to LocalVariables.Start plus Offset, reads exactly Count bytes, and throws "ReadCount is not equal to Size" on a short read. It does this for every caller, so each small header or record read costs its own system call. In read-only mode, OpenFile opens the file with fmShareDenyWrite, so nothing else is changing the file while we hold it. Nothing in the container writes to it either. That makes caching file bytes safe, as long as the cache is used only when MoreReadOnly is set.

I'll keep a single window: a byte vector plus the file offset it starts at, stored in LocalVariables next to WriteBuffer. A read no larger than ReadWindowUseMax (2048) is copied from the window if it fits entirely inside. Otherwise I refill the window from the requested offset, reading up to ReadWindowBytes (8192), and shrink the vector to what was actually read. Larger reads, and every read in a writable container, keep the current direct path. I'm not building a multi-block LRU cache. The access pattern is mostly local, a single window keeps the logic small, and a miss costs about what it costs today. When the refill returns fewer than Count bytes, I still throw the same exception, so end-of-file behaviour doesn't change. OpenFile must clear the window so a reopened file never serves stale bytes. Because the window is emptied there, its size is zero and the containment check can't match until the first refill.

The test should reopen a container with many trunks read-only. It should walk backwards through the trunks in steps and check that each trunk's bytes match what was written. At each step it should also start a read one trunk earlier that runs to the end of the current trunk, a read of more than one trunk's length, and expect a platform::Exception. That pins down both the backward refill and that a window holding extra bytes doesn't let a read over a trunk boundary succeed.